Several test files convert CFString and CFData values to std::string by hand. The Flat printer in the echo peer copies strings through a fixed 1024-byte buffer, and other tests repeat the same pointer-and-length copy for data. These copies should use the shared string and data helpers, so every test turns values into text the same way. Some long comments should also be trimmed to the point.

Flat turns a property-list value into a flat string for the echo replies. For strings it calls CFStringGetCString into a zeroed 1024-byte buffer. A longer string does not fit, the call fails, and I probably get an empty or wrong result. For data it builds a std::string from CFDataGetBytePtr and CFDataGetLength, the same thing another test does inline when it checks whether the "raw" blob is intact. The shared helpers already include Text, which the message tests use for CFStrings, so I route the string case through Text(v). I route the data case through a Bytes helper that takes a CFDataRef. That keeps one conversion for all the tests and drops the fixed buffer here.

The blob check in the other test guards against a null raw before it copies. If that call site simply becomes Bytes(raw), then Bytes has to accept nullptr and return something that does not match the pattern, probably an empty string. I need to confirm that in the helper. The number, array and dictionary branches of Flat stay as they are. The comment on Echo gets shorter without changing its meaning: connections are taken in turn, each is served until a read fails, and the count of answered requests is returned. A worthwhile test would send a string longer than 1024 bytes through Echo and check that it comes back whole.